Settings are now kept in a shared settings directory, but users who upgrade still have their settings file in the Windows directory, where it used to live. After the upgrade the program starts with defaults and their configuration seems lost. On first start, an existing settings file from the old location should be picked up without overwriting anything already present in the new place.

Today SettingsDirectory resolves the shared per-machine folder, and EnsureSharedDirectory creates it with a security descriptor, treating ERROR_ALREADY_EXISTS as success. Nothing looks in the Windows directory, so a settings file left there by an older build is never read. I want a one-shot adoption step that takes a file name, builds the old path from GetWindowsDirectoryW and the new path from SettingsDirectory, and copies across only when the new file is missing and the old one exists. I copy rather than move, so the old file stays for any older build still installed. I also pass TRUE as CopyFileW's fail-if-exists flag, which guards against a file that shows up between the check and the copy.

For edge cases, I bail out when GetWindowsDirectoryW returns 0 or a length of MAX_PATH or more, or when the settings directory is empty. I create the directory only when there is actually something to copy. Callers still need to invoke this before loading settings. Tests should pin down three things: the file is copied when only the old one exists, an existing new file is left untouched, and nothing happens when neither file exists.